The sources no longer match the project's formatting style. In the axis-finding test, two trailing comments sit in a wider column than needed, and nearby code has lines that are too long. Reformat everything to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

In the test PaleGridLinesMarkTicksAScansGreyPaperDoesNot, the comments after the black-tick ink call and the grey grid-line ink call are padded out to a column well past the longer statement. They should be aligned just past the longer of the two lines. That is what a formatter's trailing-comment alignment produces, so I narrow the padding and leave the calls themselves as they are. The test still draws a black tick at x 220 and a pale grid line at x 340 over striped grey paper, and it still asserts that findFrameLines finds a frame.

The same formatting pass touches other files. In findTicks, the long faint-ink while condition gets wrapped. In cornersOf, the returned object gets one key per line. Nothing here changes logic, so no new test is needed. What has to hold is that the existing tests pass unchanged and that running the formatter again leaves these files as they are.